The fuzz harness parses every input with libxml2 twice: once for the reference records, and again separately for the user id. That duplicates work on each iteration. I want the reference parse done once and both checks to take their expected values from that single tree.

The fuzz entry already holds a reference reading from reference::read, which it uses for the record comparison. For the user id check, though, it calls reference::userId(xml). That function loads the document again and walks it for PKID, so every input costs two libxml2 loads. The clean fix is for the reading to carry the user id. I'll have read() fill an optional userId field from the tree it already has, using a shared helper. reference::userId can stay as a thin wrapper over that helper, so its behaviour doesn't change. The harness then compares readUserId(xml) against expected.userId.

One edge case: when the load fails, read() returns before it sets userId, so the field stays nullopt. That matches what userId() returns for a failed load, so the comparison gives the same answer as today. A quick check should confirm the harness still traps exactly when the two user id readings disagree.